A sound decoded into memory does not reliably replay from its beginning once it has been cut off mid-way. If I open it, play it, and open and play it again before it ends, the second play can come out shortened instead of whole. Files streamed from disk do not have this problem. Every play of a decoded sound should start at its first sample and run to its end, whatever happened to the previous play. The test capture should also measure what is heard finely enough to catch a shortened replay.

Today `toStart` treats the memory route differently from the others. It marks the route as loaded and immediately queues a worker job that calls `feed`. That job sets the pipeline to PAUSED, pushes the whole decoded buffer and signals end-of-stream. Later, `play` queues a separate job that sets PLAYING. So feeding and starting are two independent worker jobs, and they are only loosely tied to the sound counter. `feed` receives the id but never checks it against `sound_` to skip stale work. The PAUSED change is normally asynchronous while the sink prerolls. If PLAYING is requested before preroll completes, GStreamer finishes the rest of the transition on a thread it wakes itself. That leaves the start racing with the flush and push of a replay that follows a cut-off.

My plan is to feed decoded sounds when they are played, in the same job that starts them. `toStart` will only record `route.loaded`. `play` will capture the decoded sound alongside the pipeline, but only when `current_` is the memory route. The job first checks that the sound has not been overtaken, then feeds, then sets PLAYING. `feed` will return false after marking a failure, so a failed feed never tries to start. On success, it waits on `gst_element_get_state` with a one-second bound, so the pipeline is prerolled before PLAYING is requested from this thread. I could instead keep feeding at open time and add a wait there. That would still leave two jobs that another open can fall between, and it would feed sounds that are never played.

`cutOff` currently pauses whenever `started_` is set. A sound that has already ended was paused at its end, so that pause is redundant. I'll pause only while `playing_`, so a stray PAUSED is not queued ahead of the next feed. Sounds streamed from disk keep going through the existing load path.

The test should replay a decoded file after cutting it off a few hundred milliseconds in, and check that the heard length matches an uninterrupted play. The capture sink currently grows what it has heard in tenths of a second. I'll split its buffers into fiftieths so the comparison is fine enough to show a replay that loses its opening.